The server accepts request bodies of any size, so a single huge upload can exhaust memory. It needs a maximum request body size that operators can set in megabytes from the command line as maxRequestBodyMB. A malformed or zero value should be rejected at startup with a clear message instead of being accepted silently.

Right now every option in optionSpecs is just a name, a help text and a pointer to a string field of the settings record. parseOptions copies whatever text follows the option into that field with no check at all. For a body limit that is not good enough. Text like "abc", "0" or "-5" would only fail later, far from the command line, or be treated as no limit. So I am giving OptionSpec an optional check function. It returns the reason a value is refused, or an empty string when the value is fine. parseOptions then reports that reason together with the value and the flag name.

The check is null by default, so existing entries do not change. I also need a megabytes helper that turns the text into bytes, so the server can set its bodyLimit from the same conversion. It accepts only digits, at most 7 of them, and rejects zero, so the shift by 20 cannot overflow. Tests should cover "1", "0", "", "-1", "12a", an eight-digit value, and the exact failure message.